Script evaluation in a pane currently hands callers either a value or a bare message string, so a script error cannot be told apart by its engine domain or code. Callers that only want a result should get plain JSON, with null when the script fails. Callers that need the failure should get the engine's full error.

Today `evaluateInWorld` passes `ScriptResult`, an `Expected<JSON, std::string>`, to every caller. The quirk lens callback in `runQuirkLens` only unwraps it with `answer ? *answer : JSON()` and never looks at the error. The message string also throws away the engine's domain and code. I am splitting the API. `evaluateInWorld` goes back to taking a `const JSON&` completion that gets null on failure. A new `evaluateReportingErrors` carries `Expected<JSON, ScriptError>`, and `ScriptError` holds domain, code and message. I prefer this to widening `ScriptResult` in place, because most callers ignore errors and would have to keep unwrapping.

The quirk lens callback now takes `const JSON& answer` and passes it straight to `QuirkLens::findings`. Its generation and stopped checks stay the same. The callers that do read errors must move to `evaluateReportingErrors` and use `.error().message`. That means the step runner and the capture evaluate; the paint poll moves too but never reads the error. A test should pin down two things. A throwing script gives the lens null and no findings. `evaluateReportingErrors` reports the engine's message.